The tests read the selected entry through a `selectedText()` member on the view objects: the link list view and the report view. That ties the behaviour to one view class. Reading the current selection as text is wanted for any item view the application shows, and the views themselves are becoming plainer. The tests should stay the same in substance. Selecting with Menu, Shift+F10, Home, End, PageDown and the arrow keys must still yield the expected URL or an empty string. Sorting must still keep the selection with its row.

Right now every check on what the user has selected calls `view->selectedText()`, or `controls().reportView->selectedText()` in the report tests. This works only while the view type has that member. The selected-text logic probably lives on a view subclass and is being taken out of it, into a helper in the `app` namespace that takes the view as an argument. Once that happens, the member calls stop compiling, so every test call site has to follow.

I am swapping each `view->selectedText()` for `app::selectedText(view)` rather than keeping a forwarding member on the view. A forwarding member would keep the coupling that the refactor is removing. A free function also works on any item view, including a stock widget. The expected values stay exactly as they are:
- an empty `QString` when nothing is selected, such as when focus first lands on row 0 or when `selected` is negative in the context-menu test;
- the item URL strings for the first entry, the last entry and row 999;
- the `url(u"/missing.html"_s)` entry in the report menu test;
- the value captured before sorting, compared again after the proxy finishes sorting.

Keeping those values unchanged is the point. If the helper behaves differently from the old member, for instance by returning text for a current-but-unselected index, the focus-without-selection check fails. The same goes for reading a different column or role: the keyboard tests would catch it, because they compare against fixed URLs. Other tests or production code that call the member, such as copy-URL or open-URL actions, still need a look and must move to the helper too. These tests already pin down the behaviour, so I am adding no new cases. The existing ones cover the empty selection, keyboard navigation to both ends, the context menu via mouse and keyboard, and a selection surviving a sort.